The launch benchmark reports warm and cold times for `zyl launch`, but we cannot tell how much of that time is zyl starting up and how much is the launch work itself. We want the benchmark to also time a command that does nothing beyond starting the executable (loading libraries, the data folder and settings), both warm and with the page cache dropped. That gives the floor under every command and shows whether the launch targets are reachable at all. The table should stay readable with the longer row labels.

Today `main` calls `measure` twice, once with a warm page cache and once (with half the runs, at least one) after dropping the cache. It prints a best, median and CPU column per series under the labels "warm page cache" and "page cache dropped". If the cold series never produced a median, it prints a note that it could not write to /proc/sys/vm/drop_caches. Nothing separates the fixed cost of starting the binary from the cost of the launch. The comment on `measure` also misdescribes it: it says it runs `before` then the launch, but it really just runs the given argv.

The simplest baseline is a trivial command with the same `--data-dir`, and `uuid` fits. I pass it through the same `measure` with the same run counts so the numbers are directly comparable, and I do this before `bench_stop(server)` so the environment matches. A separate timing harness is not worth it when `measure` already takes any argv.

The labels now name the command ("launch, …", "zyl uuid, …"), so the first column widens from 26 to 30. A cold row prints only when its median is positive. The "not measured" note keys on the launch's cold series alone, which is probably fine because both cold series depend on the same write access. The exit status still considers only the launch series, so failures of `uuid` are printed but do not fail the run.

I rewrite the `measure` comment to match what the function does. A related startup change elsewhere reserves the parsed table's size up front, and the baseline row is meant to show the effect of changes like that.